The small GTK/WebKit demo programs each repeat the same setup. Each one registers the "orvane" URI scheme as secure on the default web context, then builds a 1280×800 toplevel window, adds the web view, loads a start URI and shows it. The copies are already starting to drift apart. The wanted outcome is one shared place for this setup, so the demos stay consistent and short.

Today this program's main fetches the default WebKitWebContext and registers the "orvane" scheme with serve. It marks the scheme secure through the security manager. It then creates a GTK_WINDOW_TOPLEVEL at 1280×800, packs a view made with webkit_web_view_new_with_context into it, loads "orvane://localhost/form.html" and calls gtk_widget_show_all. The asset-serving demo repeats almost exactly the same sequence, so I am moving both halves into helpers in a shared header, bare_window.hpp. One helper is app_scheme_context(serve), which returns the context. The other is show_bare_window(view, uri), which returns the window so this caller can still connect "destroy" to gtk_main_quit.

The helper returns the context instead of folding all scheme flags into one call. The other demo also marks the scheme CORS-enabled, so it can still do that afterwards. That demo builds its view through g_object_new with a user-content-manager, so show_bare_window has to take a ready-made view rather than create one. A check should confirm that the form page still loads under the orvane scheme and that closing the window still ends gtk_main.